Data texts such as "$10", "-$5" or "0x1F" currently count as whole numbers, because the integer parser that settings use also accepts hexadecimal forms. That can make a text column look numeric in sample detection, or turn a text value into a number it never meant. Data should be read as decimal only, with blanks around allowed. Settings must keep accepting "$" and "0x" hexadecimal.

Today TryStrToInt64 trims the text, takes an optional sign, and then switches to base 16 when the digits start with "$", or with "0x"/"0X" and more than two characters in all. That suits settings, but sample column detection and TDacValue::AsInt64 on text call the same function. So "$10" reads as 16 and "0x1F" as 31 when they are really data. I will not copy the parser. I will move its body into one internal helper with a flag that says whether the hex prefixes count. TryStrToInt64 will pass true, and a new decimal-only entry point will pass false. That way the sign, trimming and overflow handling stay the same for both.

The callers that read data switch to the decimal function: SampleColumnIsNumber and AsInt64's text branch. The header gets a comment on each function saying which accepts what. Tests should pin down several things. Decimal cases with blanks, "+7", -7, INT64_MIN and INT64_MAX must parse. One past the maximum must fail. "$10", "-$5", "0x1F", "0X1f", "1F", "" and "-" must all be rejected. TryStrToInt64 must still read "0x1F" as 31.